The straight-line errors-in-variables problem (nine points with x and y both measured, the linear model in the sixteen-argument form, and its closed-form Deming answer) lives only inside the first engine's test file. The second engine should be checked against the same data and the same exact line, but today that means copying the fixture and model. I want this problem available from the shared engine test header, so both engines fit the same line against the same reference. The existing first-engine tests must keep checking exactly what they check now.

The first engine's test file defines a file-local model callback, line16, which computes F = y − p1 − p2·x with z = (x, y) and fills fz and fp when req is 0. It also defines a Data struct holding nine perturbed points with SX = 0.2 and SY = 0.1. Data can compute the closed-form Deming line, an ordinary least-squares fit through regress_test::lstsq, and an Engine preloaded with the points, the uncertainties and the start p = (0, 1). All of this sits in an anonymous namespace, so no other test can reach it. Copying it into a second file would give two copies of the data and the reference that could drift apart, and then a difference between the engines would not mean anything.

I will move the model and the fixture into the shared header that already wraps the two engines' direct calls. line16 has to become inline now that it lives in a header. The struct needs a name that says what it is, so I am calling it Eiv, and deming() becomes reference(), since it is the answer each engine is compared with. The header then needs <cmath> for the square root and the test util header for lstsq. The reinterpret_cast to ORVK_MODELFN stays in each test file as kLine16, because the header only needs to supply the plain function.

I am not just pasting the struct over unchanged. Its loops hardcode 9 and 18, so I will derive n from x.size() in ols() and reference() while keeping the data exactly the same. I will also split engine() in two. A load() step writes zm, r and the starting p into any Engine. engine() then builds the nine-point Engine, calls load(), and copies zm into z. That way a test for the other engine, or one that wants a different starting z, can reuse the loading without being tied to starting from the measurements. Keeping one struct that has both ols() and reference() makes the comparison clear: ols() is the fixed point that Deming-only iteration reaches, because the weights 1/(b²SX² + SY²) are the same at every point, while reference() is the true errors-in-variables line.

Some things to check. In reference() the slope formula divides by 2·sxy. For this data sxy is clearly positive because x and y rise together, but that division is why the fixture should stay tied to this data set. I need to keep the formula algebraically the same as before: the removed q = syy − d·sxx gets written out in full. load() deliberately leaves z alone, and engine() has to set z after zm is filled, not before.

In the first engine's test file, Data becomes Eiv, d.deming() becomes d.reference(), and the local definitions are replaced with a using-declaration for Eiv and a kLine16 cast of regress_test::line16. The new test for the second engine, which probably goes in its own test file, can then call Eiv().engine(), set that engine's options, and fit with kLine16.

For tests, the existing first-engine cases (line-search and central-difference variants, Deming-only runs that should land on ols(), statistics, limits, and bad counts) must pass unchanged, since the data and reference are the same numbers. The new second-engine test should pin its fitted intercept and slope to reference() within a tight tolerance, starting from p = (0, 1).